When the gas station goes away after the client has connected, calls such as releasing a gas coin or sponsoring a transaction come back with a plain UNAVAILABLE error. Nothing in that error says the station never became reachable for the call. Callers and logs need to tell "the service was not ready" apart from other failures. Such refusals must also fail promptly rather than sitting out the configured call timeout, which can be very long, and they must behave the same way on repeated attempts.

Today the unary helper sets a deadline of now plus the timeout on the call's context and starts the call through the supplied start callable. It awaits the resulting grpc::Status and turns any non-OK status directly into a CallError with the same code and message. The helper knows nothing about the channel. So when the station's process disappears, the failure reaches the repository as UNAVAILABLE with whatever text gRPC produced, and there is no sign that the channel itself had fallen into transient failure.

I want to classify this case at the single point where every unary call finishes, so I'll pass the client's channel_ into unary. After the status arrives, if the code is UNAVAILABLE and channel->GetState(false) reports GRPC_CHANNEL_TRANSIENT_FAILURE, I return UNKNOWN with the message prefixed "Service was not ready: " and keep the original message after it. Passing false matters, because the check must only read the state and must not trigger a reconnect. Doing this per RPC wrapper in sponsor_transaction and release_gas_coin would duplicate the check, so both of them just forward channel_. One edge case is a race: by the time I read the state, the channel may have moved on to CONNECTING or IDLE. In that case the plain UNAVAILABLE passes through unchanged. That is acceptable, and the test has to allow either form.

For the test, I bring up a fake station and build the repository with a one-hour gas_station_call_timeout. Then I destroy the station and call release_gas_coin twice. Each call must fail with an error starting either "status: UNKNOWN, message: \"Service was not ready: " or "status: UNAVAILABLE, message: ". The test must also finish quickly, which shows a refusal does not wait out the deadline. Whether fail-fast behaviour really holds for every call path probably still needs a look.